When the terminal alert has a single button, for example an alert that supplies exactly one enabled button of its own, it still asks the user to "Type a number from 1 to 1 or a button's title" and does not accept a bare Enter. Only the acknowledge-only fallback accepts Enter today. Any alert whose only button can be chosen should say "Press Enter to close." and close when Enter alone is pressed.

At present runTerminalAlert builds the button list. When the alert is acknowledge-only it uses a single default button, and otherwise it uses alert.buttons. The prompt, askForAnswer, only receives the count, so it always prints the numbered instruction. The empty-answer shortcut is keyed on acknowledgeOnly, so an alert that brings its own single enabled button gets the awkward "1 to 1" prompt, and an empty line falls through to chosenIndex and the error path. The real condition is "exactly one button and it is enabled", not where the buttons came from. I'll put that condition in one small predicate and use it in both the prompt and the Enter shortcut, so the two can't drift apart. askForAnswer needs the buttons themselves rather than the size.

There are edge cases. A lone disabled button must not be picked by Enter, and it must keep the numbered prompt so the existing "is unavailable" message still applies. The acknowledge-only case keeps behaving as before because its default button is enabled. End of input is unchanged: the acknowledge-only case still returns the first button and everything else returns kAlertDismissed. I am not widening that here. Tests should pin down three things. A single enabled custom button shows "Press Enter to close." and returns kAlertFirstButtonReturn on an empty line. A single disabled button keeps the numbered prompt and rejects Enter. Multi-button alerts are unchanged.